A couple of unit tests are harder to read and less portable than they should be. The wait-notice test builds its table of cases in a form where the element type comes only from the first entry, which some compilers may not accept and which is awkward to extend. The inventory test also declares its two id sets in two places. Tidy both tests without changing what they check.

In CountsTheSecondsBegunOfTheTimeOut the range-for iterates directly over a braced list whose first element is a std::tuple built by class template argument deduction and whose later elements are bare braces. That leans on the compiler deducing an initializer_list type from the first entry and converting the rest, which is a corner of the language that is probably not handled the same way by every toolchain, and it also makes a reader work out the element type. I will spell it out as a local const array of std::tuple<int, int, const char*> and loop over that with the same structured binding. An array of explicit type is the plainest fix; the cases and the expected strings, such as "20 of 20 s" for 25000 ms against a 20000 ms timeout and "1 of 2 s" for 700 ms against a 1500 ms timeout, stay exactly as they are, so the test pins down the same rounding behaviour of WaitNotice::Format.

In IdsAreUniqueAndSpinsFindTheirBuddies the spins set is declared separately after the first loop; I will declare it together with ids. Both sets start empty either way, so the assertions do not change. No production code needs touching.